The inline word suggestion in the script editor currently enters the document as real text. This pollutes undo history and changes the colouring of the word being typed. Shortcuts such as Ctrl+S or F2 can also run while the suggestion is showing, and releasing a shortcut key can offer a word. Suggestions should stay out of history and colouring until they are accepted, and only real typing should trigger them.

Today Show inserts the rest through the view's text cursor, so the suggestion becomes ordinary document text. Accept then pushes an undo step and recolours the line. Backspace and Delete remove the selection through the cursor. Cancel carries its own check that the shadow text still matches m_sText before it takes anything away. I want one private Hide that clears the shown state and removes the rest with RemoveUnrecorded, but only if the text still matches, so both Cancel and Accept can use it. Show will call Hide first, then insert with InsertUnrecorded, so the offer never reaches history. Accept will hide the rest and then apply it as a single ApplyEdits step, the same as a word typed in full.

For colouring, the highlighter needs to be told which range is hidden so the typed word keeps the colour it has without the rest. That means a SetHighlighter setter, called from the view. A static Consumes lets the view's ShortcutOverride handler cancel the suggestion before any command runs, except for the keys the suggestion itself handles. Tests should check three things. Undo after accepting removes the whole word in one step. Cancelling leaves no history entry. Releasing the S of Ctrl+S never offers a word.